The count field's parsing rules and its fallback of 200 live in the desktop texts part, so the scan-controls logic depends on UI text code for them. The count field also reads numbers differently from "Max Diff Tage": a decimal comma such as "12,9" is rejected. Count parsing belongs with the other scan-control rules and should accept numbers the same way.

Today this header includes presentation/desktop_texts.hpp only to get typed_mpec_count and DEFAULT_MPEC_COUNT, which points the dependency the wrong way: the scan-control rules lean on desktop text code. I move the default count (200) and the declaration of typed_mpec_count here, next to the Max Diff rules, and drop that include. The implementation goes into the matching source file and uses parse_typed_number, the same helper max_diff_days_from_text uses, so both fields accept the same input. Judging by the test expectation changing from nothing to 12, that probably means "12,9" is now read as 12.9. The old definitions in desktop_texts.hpp still need a look and must be removed so nothing is defined twice, and every includer has to be checked.

The value is truncated to its whole part, anything below 1 becomes 1, and a whole value of 9.0e15 or more counts as no number, so "1e300" gives nothing instead of overflowing long. "nan", "inf", "abc" and the empty text must give nothing. The typed-counts test should pin these cases, including "12,9" becoming 12, "-7" and "0" becoming 1, and "250000" staying above the scale maximum.